Test processes that use real volumes only point XDG_DATA_HOME at a temporary folder. Home, temp and other per-user folders still reach the real user environment, and each test main sets this up a little differently. Every test should get one complete, consistent isolation of its folders.

Today the volumes test main macro creates a QTemporaryDir and only sets XDG_DATA_HOME to it before the application starts. The file manager fixture already does more by hand. It creates data, home, tmp and cwd folders, sets HOME and TMPDIR, and changes the working folder, because the settings file lives there and must stay off the mounted pen whose free space is measured. Other mains still copy the single qputenv line. Keeping the full setup in one place of the test support code, which the macro reaches through testenv.h, lets every main get the same isolation.

The macro calls TestSupport::isolateFolders with the temporary path right after entering the mount namespace, and before the AppClass is built, so Qt reads the new environment. The other mains that use the same one-line qputenv should switch to the helper too. It probably reports failure with a bool, which fixtures check with QVERIFY. In the macro, though, the result goes unchecked for now.